Pruning holds more memory than it needs. It copies the whole grown tree up front, builds a per-row value column for every tested discrete attribute, and each node carries two redundant threshold fields. Pruning should fit in less memory while giving the same pruned trees.

Today every TreeNode carries cut, lower and upper, and MakeTest sets all three to the same value. They are pure duplication, so I keep only cut. CopyInto, Keep and KeepTest stop copying the other two, and the test helper ExpectSame compares cut alone. PruneTree calls CopyTree(grown), so the full copy exists before any pruning starts. Number also builds valueColumn_, one uint16_t per row per discrete attribute the tree tests, and charges it to held_. BranchesOf then reads that column.

In the header I declare CopyNode, which copies a node with its branch slots sized but empty. PruneTree can then copy each subtree as pruning reaches it, so one subtree is pruned before the next is copied. For that, Number records each node's grown counterpart in Seen. Instead of the column, BranchesOf passes valueCount, and the brancher reads codes from the slots itself. That decode must still treat a code outside 1..count as unknown, and this needs a look. A test should pin down that pruned trees stay identical to what they were before.